Modifying source texts from a concordance breaks on phrase searches. When a hit like "river bank" runs over a line end, or has a tab or several blanks between its words, the concordance line shows one blank. The modifier then decides the hit is not in the text and refuses the whole file, so even the good hits in that file go unchanged. Such hits should be found and changed like any other. A hit that really is misplaced should be passed over and named, not block its file. The modification log must stay readable, and undo must still restore the text exactly.

Today TChangeLocator checks each spot by taking the text at the hit's character position and comparing it with the hit text, over the shorter of the two lengths. The hit text comes from the concordance line: the shown text from SearchWordStart, cut to d.hit_characters. The shown line is a compacted copy, so "river\nbank" or "river\r\n  bank" appears there as "river bank". The source text has a line break where the hit text has a space, the comparison fails, and s.found stays false. ModifyOneText then calls refuse for the first spot not found, so a single such hit, or any misplaced one, leaves every hit in that file untouched.

I want the check to follow the same rule the copy uses when it builds the shown line. It should walk the source text and the shown text together. Units above 32 must match themselves. Unit 1 is skipped. Units 25 and 24 stand for the two brackets. A run of any other low units in the text matches a run of spaces in the shown text. The walk returns how many text units it consumed, or -1 on a mismatch. I will put this in character_scans as TextUnitsShownAs, with an optional comparison for callers that fold case. That gives the locator both the yes/no answer and the real length in the text, which the edit needs. Simply replacing line breaks with spaces before comparing would not work: a CR LF pair or an indented line end is several units in the text but one blank on the line, so the lengths would no longer agree. The new check also replaces the old lenient prefix comparison with a full match, and an empty hit text counts as not found.

The hit text itself must be cut to the width the hit takes on the line, which is HitWidthInLine, and not to d.hit_characters. I take the latter to be a count in the source, which differs once blanks are compacted. The same change and the same matching, case-folded with SameUnitFolded, belong in PlaceOfHit and SourceTextOfLine in the source-view code, so that both places agree on where a hit is.

A spot that is still not found should no longer refuse the text. I will give its change a note, "its hit is not in the text:" followed by the reason, and skip it in the edit loop with a found check. The reason's message should show what the text reads there.

That raises the log. The log is tab-separated. A phrase before or after a join can now hold a tab, LF or CR, and written raw it would split or break the log line. I will map those three units to their control pictures (U+2409, U+240A, U+240D) when writing, using PhraseForLog for both phrase fields and for the "reads" message. A matching PhraseFromLog maps them back, and undo will need it when it reads the phrase, which I still have to wire in.

The tests need to cover several cases. A hit moved one byte back or two forward, onto the wrong text, must be named as the change's line with "its hit is not in the text", while the file's other hit is still set. A phrase separated by LF, CR LF, an indented LF and a tab must each be joined with one underscore per gap unit, and the log must keep the phrase with the control pictures. Undo must give the file back byte for byte.